Player goal statistics are wrong. An own goal is credited to the player who put the ball into his own net, and kicks scored in a penalty shoot-out are counted as that player's goals. Goal tallies and scorer rankings should count only goals a player scored for his own side. The match score must stay as it is.

In player mode, Spiele_Get_Statistik goes through each game's events. When a goal is selected, it counts every event that has SFE_TOR and matches the side and minute filters, so SFE_EIGENTOR events and shoot-out kicks go into the scorer's tally. Spiele_Spieler_Statistik has the same flaw: it only checks SFE_TOR. I'll keep a per-game flag that turns on at the first event with SFE_ELFMETERSCHIESSEN. Probably every event after that marker belongs to the shoot-out, so from then on, and for any own goal, the loop skips the event. I do this only when spieler_modus is set and sel asks for SFE_TOR. Team counts and the score are left alone: an own goal still counts for the other side, and shoot-out kicks still count in the score. The flag resets for each game.

Spiele_Spieler_Statistik needs the same rule, applied to both tore and vorlagen. A test should record one normal goal, an own goal by each side, a shoot-out marker, and one kick per side. It should then check that the score still includes all of these, and that both functions give the scorer 1 goal and the opponent 0.